Scripts cannot create a frames effector today: the startup binding for FramesEffector / CreateFramesEffector is still marked as not written. Scripts that call CreateFramesEffector, or use SetKey, SetMode and Play on the result, should work, because content depends on stepping animations through key tables.

Right now the kStartupBindings table has entry 12, "BindFramesEffector", with NOT_WRITTEN_YET as its function. The startup pass therefore probably skips it, and any script that calls CreateFramesEffector fails. The effector has a C++ side, CFramesEffector, with SetKey, SetMode, Play and Drive. What is missing is the Lua binding. I will write that binding in its own unit, the same way BindAutoRegAnimationEffector is done. Here I only declare bool BindFramesEffector() next to the other binding prototypes and put &BindFramesEffector in entry 12. Its slot number and its description string, "FramesEffector CreateFramesEffector", stay as they are, so the startup order does not change.

The test should run a script that calls CreateFramesEffector, sets a key and a mode, and calls Play. It should check that no error rows appear. Play should return false, because the effector is not driving any animation yet. Exactly one effector should be pending in the manager, and it should be a CFramesEffector. That shows that script-made effectors belong to the manager, just as the auto-registering animation effectors do.